The nomenclature editor (Form29) is still hand-built: it lays out its own rows, checks completeness itself and writes its own insert or update SQL with its own parameters. The other editors (persons, operation types, operations) are moving to one shared, field-based way of declaring their inputs, and this dialog should match them. The saved result must not change: a nomenclature item still needs a non-empty name and still stores its caption and department. A new benefit is wanted too: when entering several items in a row, the chosen warehouse should stay selected for the next new entry.

Today Form29 creates Edit1 and the p_department lookup by name, wires the lookup to the departments dataset, and lays both out under the "Данные о позиции" group with a save and close bar, sized at 400 by 0. complete() only checks that the trimmed caption is non-empty. write() picks kInsertKind when tag() is 1, and kUpdateKind otherwise. It binds s_caption and id_department, turning a negative key into 0, and binds id from nomenclatureId on update before running cmd_all. The statements are raw char pointers converted with fromUtf8 at write time. The registration sits in a second anonymous namespace at the bottom.

All of that duplicates what the dialog base is being taught to do for the sibling forms. So I declare the fields in place of the hand-written layout and write path. The caption is a text field tied to the s_caption column and parameter and marked required. This replaces complete(). The warehouse is a chooser over departments tied to id_department and marked kept for new entries. The two statements become QString constants and are handed to the base once. The refreshed list stays dm.nomenclature. The registration moves up next to the other file-level constants, as in the other editors. The includes for formbuilder, lookupbox and QLineEdit then fall away. I could keep complete() and write() and only swap the layout. But then this form would bind its parameters one way while the others use the field description, and that split is what I want gone.

The departments list also needs a clear lifetime. I open it in openLists and close it in closed, so the chooser has rows when the dialog appears and does not keep a query open afterwards. Two details need a look. First, the old code wrote 0 when nothing was chosen, and I have to check what the chooser writes for an empty choice. Form10 passes an explicit none value, but I am not setting one here, so the stored value for "no warehouse" could change. Second, the old code trimmed the caption and bound id from nomenclatureId. I need to confirm the shared text field trims, and that the base binds id for updates from the edited row. Otherwise the nomenclatureId member is probably dead.

A test should cover four cases. An empty or blank caption blocks saving. A new item inserts its caption and department. Editing an existing item updates that same row. After saving one new item, the next new one starts with the warehouse still selected and the caption empty.